Several windows do not fit on a 1366 x 768 laptop, the smallest screen the program is meant for. The analysis window opens at 1320 x 900, taller than the screen. Its left column of option boxes, the notes pages, the setup sheet window and the boxes beside the track map cannot shrink, so their lower parts fall off the bottom edge and cannot be reached. Every window should open within the usable area of such a laptop. Content that cannot shrink that far should scroll rather than be clipped, and fixed-width side columns should keep their full width.

Right now each form picks its own opening size: TForm10 resizes to 1320 x 900 and TForm23 to 1060 x 720. Nothing takes the laptop's title bar, borders or task bar into account. The left panel in TForm10 is pinned with setFixedWidth(kLeftWidth), and its group boxes sit straight in a vertical layout. The notes pages, TForm11's sheet and the track map's option boxes work the same way. Their minimum heights add up and force the window taller than the screen. The shared base is the right place for the fix, in two helpers: laptop_room(), which returns the usable size on 1366 x 768 after fixed border, title bar and task bar allowances, and scrolled(), which wraps a page in a frameless, widget-resizable QScrollArea.

Columns are the awkward case. If a scroll area only scrolls vertically, it does not grow to its page's width. A fixed width copied once at build time goes stale as soon as a caption grows with the data shown. So in column mode I turn off the horizontal bar and attach a small event filter on the page. On LayoutRequest or Resize it sets the area's fixed width to the larger of the page's minimumSizeHint width and its minimumWidth, plus the scroll bar extent, so the vertical bar never covers the content. I watch Resize as well because the scroll area may first hand the page extra width off to the side before any layout request arrives. The filter is parented to the area, so it is cleaned up with it.

The callers then have to change. The left panel moves its boxes into an inner widget whose minimum width is kLeftWidth. The notes pages, the sheet and the track map options get wrapped. Opening sizes are clamped to laptop_room(), but TForm10 is never sized below its own minimumSizeHint. A test should check that a column area widens when its page's minimum width grows, and that windows open no larger than laptop_room().